The journal and the settings file both need to write HRESULTs, SCODEs and digests as "0x" plus eight uppercase hex digits. Today that formatting is copied in private helpers, and the server code cannot share it. We want one shared formatter with identical output everywhere. We also want the journal-text header to stop exposing internals and helpers that callers probably don't need, so the interface stays small.

Right now dispatch_object.cpp has its own file-local Hex, which calls swprintf with "0x%08lX". SummaryText repeats the same format inline to render the digest. The server is starting to write these values too, for the journal and the settings file, and I don't want a third copy. I'll declare Hex(unsigned long) in the journal-text header and define it next to VarTypeName. Then I'll delete the local copy in dispatch_object.cpp along with its cwchar include, and have SummaryText call Hex. On Windows, unsigned long is 32 bits, so "%08lX" always gives exactly eight digits, including for failing HRESULTs with the top bit set.

While I'm in the header, kLongestQuotedText moves into the anonymous namespace of the implementation. The JournalText comment will state the 4M limit in words instead. QuoteBstr looks unused, so I'll drop it, but I still need to grep for callers before removing it.

Tests should pin Hex(0x8001010A) to "0x8001010A" and Hex(0) to "0x00000000". They should also check that SummaryText output keeps the form "{length N, fnv1a 0xXXXXXXXX}".